Filling the catalogue's text columns and building the folded search copy costs more than it should. The containers zero-fill room when they grow and copy when they shrink, so reserving a generous bound up front and trimming it later is expensive. Text storage should grow and be trimmed without touching room it never uses. Everything readers see through the column must stay the same.

TextColumn keeps every text's bytes in one std::string and the end offsets in a std::vector<uint32_t>. Utf8 slices with substr, and AllBytes converts the string implicitly. Set calls replace, Erase calls erase on both containers, and Resize grows ends_ with a fill value. Neither standard container can grow without value-initialising the new room, and trimming a generous Reserve means reallocating and copying. The search builder in GridFilter hits the same costs with its vectors. So I'm moving TextColumn onto the project's UnitBuffer, the same buffer the folded search blocks are switching to. The aim is that a bound can be reserved freely and ShrinkToFit hands the surplus back without writing to it. I'll note that in Reserve's comment.

UnitBuffer's interface differs, so several call sites need rework. Utf8 and AllBytes build views from data() and size(). Appends use Append(ptr, len). For Set, I open a gap with Insert when the new text is longer, close one with Erase when it is shorter, then memcpy the new bytes in. The wrapping delta on ends_ stays as it is. Resize probably can't take a fill value, so I set each new end to the byte count in a loop.

Tests should pin down:
- Set with longer, shorter and equal lengths, checking neighbouring texts and offsets.
- Erase in the middle.
- Resize growing with empty texts and then shrinking.
- AppendRange from another column.
- Reserve followed by ShrinkToFit leaving the contents intact.